When an earlier update run stopped after leaving a backup of an entry's name, the installer still takes a differently-spelled file as its target if that entry is the program the launcher starts. That file may be a player's file that the interrupted run put there, so it can be overwritten and lost. Whenever such a backup exists, the installer should install under the kit's own spelling, even for the launched program.

ChooseTarget returns the kit's spelling if that file exists. Otherwise it next returns the kit's spelling if HasBackupOf(entry.name) holds and LauncherStarts(entry) is empty. For the program the launcher starts, a backup does not stop it: it scans the install folder for a single other spelling and takes it when it matches what the launcher starts. The idea was that installing beside would leave a stale second spelling of the program. But a backup means an earlier run may have moved the game's file away from beside a player's. With no journal, nothing shows that the other spelling belongs to the game, so taking it risks writing over a player's file. A stale leftover copy costs less than that.

So I make a backup force the kit's spelling for every entry, folding it into the first check together with Exists(kitSpelt). LauncherStarts is then needed only in the final program test, so I call it there instead of computing it up front. The final test itself does not change: non-programs take the single other spelling, and programs take it only when it is what the launcher starts. I also reword the comment above the function to match. A test should cover the launched program with a backup present and one differently-spelled file: the target must be the kit's spelling and that file must be left alone. A second test should confirm that without a backup the launched program still takes the other spelling.